The thumbnail renderer has its own private routine that renders a texture at a given mip level and turns the device bitmap (stored blue-green-red, with or without alpha) into a plain RGBA image. Other parts of the image I/O code need exactly the same "texture as RGBA" result, and keeping separate copies risks channel-order or alpha handling drifting apart. I want one shared way to get a texture's picture as RGBA at a chosen level, and thumbnails built on it, with the same output and the same error reporting as today.

Right now `texture_picture` in the thumbnail code clears `txd.last_error` and calls `txd.render` with `view_mode::mixed`, `swizzle_mode::as_stored` and the level from `level_covering`. If the bitmap is null or has zero width or height, it fails with either the renderer's last error or "texture N has no picture". Otherwise it walks each row through `top_row`, swaps the first and third bytes to go from BGR to RGB, and takes alpha from the fourth byte when `bits / 8` is 4, or uses 255 otherwise. None of that is specific to thumbnails. It is the generic "give me this texture as RGBA" operation, and it is stuck inside a file that only cares about fitting and pasting.

I'm moving that conversion into its own unit, `imageio/texture_rgba.h`, as `texture_rgba(txd, t, level, error)`, which returns an `rgba_image`. The caller picks the mip level, so `level_covering` stays in the thumbnail code, because choosing a level from a cell size is a thumbnail concern. I could keep the bool-plus-out-parameter signature, but returning the image reads better for other callers. Failure is then signalled by an empty `rgba` buffer with `error` filled in. That works because a successful render is only accepted when both dimensions are non-zero, so it never yields an empty buffer. I need to make sure the new function keeps the `last_error` clearing and both error messages exactly as they are, so the thumbnail errors users see don't change.

In `render_thumbnail`, the single-texture path and the loop over up to four textures in the 2×2 grid both call the shared function with `level_covering(txd, t, size)` or `level_covering(txd, t, cell)`. They return false on an empty result, as before. The fitting and `paste_centred` logic stays as it is. Any other place that converts a texture to RGBA by hand probably should switch to the shared function too, and I'll look for such places.

Tests should pin down a few things. A 32-bit texture keeps its alpha and comes out with red and blue swapped correctly. A 24-bit texture gets alpha 255. A texture that renders nothing yields an empty image with the expected error text. Thumbnails for one and for several textures should come out byte-identical to what the current code produces.